The game factory cannot yet create ZUVONOID, ASTEROIDS, SNAKE or FLAPPY. Those ids exist, but make_game falls through to the default and returns nothing, so the games cannot be launched even though other parts of the project already know about them. Each of these ids should produce a working game instance, the same way invaders, ping and the others do.

Today make_game switches over GameId and builds Invaders, Missiles, Ping, Zuvris and Lander. Lander also gets its terrain generated before it is returned. Any other id lands in the default and returns nullptr. The frame rules table already has entries for asteroids and zuvonoid, so the ids are real. A caller asking for one of the four new games probably ends up with a null game. The fix is to include the four game headers, asteroids, flappy, snake and zuvonoid, and add a case for each that returns std::make_unique of its class. I'll still check each constructor. If one needs a setup step after construction, as Lander does, it needs its own block. I'll assume plain construction is enough unless the headers say otherwise.

While I'm in the lander block I'll rename the local from lander to made, so the variable no longer shares a name with the game. Its behaviour stays the same. The default case keeps returning nullptr for ids with no game. A test should call make_game for each of the four new ids and check it gets a non-null game. It should also confirm that lander still comes back with terrain and that an unknown id still yields nullptr.